The fast path for single-precision binary floating-point ops in the SH4 interpreter is slower than it needs to be on the common non-NaN path. The register write is held up by the NaN canonicalisation check. It should stay correct but stop stalling the hot path.

Right now `binary`, when PR, DN and RM are all clear, computes the result with `plain32`, reinterprets it as bits via `w32`, and selects either `kQNaN32` or the raw bits with a masked compare against 0x7F800000. The register store into `c->fr[n]` depends on that select. So every add, sub, mul and div waits on an integer test of the result before it can write back, even though NaN results are rare. I'd rather write the float straight into `fr[n]` with memcpy, so the store happens first. Then I test `r != r` and, only in the unlikely NaN case, overwrite with `kQNaN32`.

The result is the same: a NaN always ends up as the canonical quiet NaN, and everything else keeps its exact bits, including signed zeros and infinities. One thing to check is that the build does not enable fast-math style flags, because they could fold `r != r` to false. The file probably needs `<cstring>` for memcpy if it isn't already included. A test should pin down that NaN-producing ops (0/0, inf−inf, and operations with NaN inputs of either sign or payload) yield `kQNaN32`, and that ordinary results, signed zeros and infinities are bit-exact.